The regex executor's work-budget check is written out by hand in three places: the slow transition step, the closure computation and the per-character budget check. Each repeats the same sum of scan work and cache work. Keeping three copies in sync is fragile, because a change to how work is counted could miss one of them. The budget should be computed in one place.

Right now step_slow, close_at and over_budget each compare es->work plus the cache's work counter against es->budget. step_slow reads the counter through its local use pointer, while the others go through es->cache directly. The checks differ in form, greater-than in two and less-than-or-equal in over_budget for the early return, but all three test the same condition. If the accounting gains another term, say work from a different cache, one copy could easily be missed, and then one path would stop at a different point than another.

I'll add a small helper, spent(es), that returns the total, and use it at all three sites. I'll keep each comparison operator exactly as it is, so nothing changes in behaviour. over_budget still adds chars + 1 to es->work before checking. The helper has to be declared before step_slow and take an exec-state pointer that can be const. A test should confirm that RX_ESPACE still fires at the same point when the budget is exhausted.